The project has many ad-hoc ways to return "a value or a failure": report structs holding an optional refusal, QString problems where empty means success, bool plus an out-parameter, and Outcome::value carrying a type, path or number of days. The wanted outcome is one uniform result type across the CA code. It makes callers easier to read and harder to get wrong, and the sub-CA tests must follow it.

Today checkClientRules returns a ClientRulesReport carrying an optional refusal and a brokenRules list, so callers test rules.refusal and read rules.brokenRules or refusal->message. Other places follow similar informal conventions: CaTransaction::commit and rollback return a QString where empty means fine, archiveCurrentList reports through a QString pointer, and issuedType packs the certificate type into Outcome::value. I mean to replace these with Result<T, E>. checkClientRules becomes Result<QStringList, Outcome>, with a refusal as the error and the broken rules as the value. IssuancePlan::settle returns its plan the same way instead of filling one passed in. A dedicated struct per call would be the alternative the code already suggests, but it multiplies types and leaves room to forget to check the refusal.

The sub-CA tests then have to use the new interface. On success they check rules.ok() and compare *rules with an empty list. In the refused case they read error().message and expect it to equal the message from the refusal issueCertificate returns. The tests should still pin that a clean sub-CA request has no broken rules. They should also pin that the refusal reaches the caller before OpenSSL runs, with serial.txt left unchanged and no certificates/01.pem written.